The settings dialog cannot exist without the whole main menu. Its constructor takes the MainMenuDialog and reaches into it for the shared CodeSettings and for the white brush it uses to paint its read-only boxes. Because of this, the dialog's own tests have to build the full menu and everything that comes with it just to exercise one dialog. I want the settings dialog to depend only on the code settings it edits and the brush it paints with. Its tests should then build the dialog on its own, against plain state, while every behaviour they pin down stays the same.

Today SettingsDialog keeps a MainMenuDialog& owner_. It uses two things from it. CreateControls reads owner_.whiteBrush to paint the Base role of the read-only split-count box, and OnOpen and OnOK read owner_.codeSettings to load and store the user's choices. Nothing else in the dialog seems to need the menu. The header already forward-declares CodeSettings and says the dialog "edits the menu's CodeSettings directly". The only thing that ties it to the menu is where those two objects happen to live.

The narrowest cut is to pass exactly those two objects in: a CodeSettings& to edit and a const QBrush& for painting. I considered two other options. One is an interface the menu implements. The other is passing the menu's state object. Either would keep the dialog aware of more than it uses. The menu is also moving its mutable fields into a state struct (state.codeSettings, state.currentScreen, and so on), so settings are no longer a direct member anyway. The constructor stops being explicit because it now takes two arguments. Both references must outlive the dialog, and I'll say so in the header comment. The menu owns the dialog through a unique_ptr and owns both the brush and the state, so that holds there. In the test fixture, state and whiteBrush are declared before settingsDialog, which gives the right construction and destruction order.

While I'm in OnOpen and OnOK, autoAdjust is now treated as a bool. The checks become `s.autoAdjust` and `!s.autoAdjust` instead of comparing against 1, and OnOK stores true. UpdateData takes fw::Exchange::ToControls or FromControls rather than a bare bool, which makes the direction readable. I need to check that CodeSettings' autoAdjust type really changed in step with this. The existing test still compares autoAdjust with 1 and 0 through EXPECT_EQ, and that works for a bool. The test's aggregate initializer passes 0 for a field, which a bool also accepts. The includes move with the reorganised layout: messages now comes from resources, and shell_rules and code_settings come from logic.

The menu's constructor builds the dialog with state.codeSettings and its whiteBrush. Any other place that constructs SettingsDialog needs a look. The input screens reach it through the menu's settings pointer, so they probably need no change. The header comment for OnOK should name kCapacityQueryFailed instead of the bare number 134.

For tests, the fixture drops MainMenuDialog and its Create(false) setup. It holds a CodeState, a white QBrush, and a SettingsDialog built from state.codeSettings and that brush. Every assertion that read menu.codeSettings reads state.codeSettings instead. The expectations themselves stay as they are. Opening in automatic mode resets the level, cell size and version texts and disables the manual lists. Manual mode enables the lists and they drive the print area. OK in manual mode stores the choices and the capacity. OK in automatic mode resets the symbol choices. A failed capacity query shows the message with caption ヌボラ over 設定, stays open, and keeps what was written before the query. These tests are what prove the dialog really edits the reference it was given and not a copy.

One thing I want the tests to keep showing is that the caption and owner title of message 134 still come out right when no menu exists. The ownerTitle is the settings dialog's own title, so that should hold, and the existing expectations cover it.